Delimited point files are recognised and read badly in several cases. A header wider than the first 64 KB is not recognised at all. A number outside the double range makes the whole file unrecognised instead of failing at its place. UTF-16 exports are never decoded. A first data row whose field count differs from the header is not recognised. A line of many thousands of commas can exhaust memory. Text or empty columns are dropped without a word, repeated column names are silently confused, and a file with only coordinates is read as if it were valid. Each of these should be recognised or refused with a clear message.

Today `delimiterOf` gets the first `HeadSize` bytes, 64 KB, and tries tab, semicolon and comma. It needs a header with a text field, then one of the next ten whole lines with the same field count and at least two numbers. `claims` reads only those 64 KB. `identify` and `read` read the whole file through `textOf` and then slice the same 64 KB. So a header of a hundred thousand columns never reaches its second line, and the file is turned away. A field such as 1e400 makes `cellOf` throw `FloatFailure`, which the catch-all takes as "not this separator". That hides the real fault behind a "not delimited" message.

I want the head measured in lines, not bytes. I will use the first `HeadLines` (12) lines, capped at `LargestHead` (16 MB), so a very wide header still fits. When the header itself runs past the head and the file goes on, the fields it shows are enough, so `delimiterOf` takes a `headIsCut` flag. `claims` reads only until it has that many line feeds or that many bytes, and reports whether it stopped early. `identify` asks `claims` first, so it no longer reads an unrelated file whole just to reject it. For the field test I wrap `cellOf` in a `sniffed` helper that counts an out-of-range number as a number, so the later reading refuses it with its line. A second pass allows a data line with a different field count, as long as it has two numbers. Then the reading names the mismatching line rather than the file being rejected. A first line that is already a row of numbers belongs to the point-file format, so I return 0 for it early through `startsWithNumberRow`.

Memory needs a hard bound. `Records` will refuse a line of more than `MaxFields` (1,000,000) fields with a placed `LimitFailure`. During sniffing, that failure means this separator is the one: returning it lets the read fail with the line named. Other failures still mean an open quote, so not this separator.

For encoding, `textOf` will read raw bytes through `InputFile`. When the bytes show a UTF-16 byte order mark, or two ASCII characters each paired with a NUL, I decode to UTF-8. Paired surrogates are combined, an unpaired one becomes U+FFFD, and decoding stops at the first NUL code unit. I skip a leading BOM only at offset zero. For plain bytes, a NUL still ends the text, but I must only cut at it once I know the file is not UTF-16, or every UTF-16 file would be cut after its first character.

In `readTable`, a column that is not numeric currently just vanishes from `taken`. I will add a note for a text column, with its first text and line, and for a column with no value. If only X and Y remain, the read fails and gives those reasons. Repeated header names need care. A repeat of the X or Y name is noted and not read. A repeated variable name is read under "name (column)". This needs a map from each name to its first column, built before the loop, and `read.notes` must be assigned before the existing first-only note is pushed.

Tests should cover these cases. A header wider than 64 KB should be recognised. A 1e400 value should fail at its line and column. A UTF-16 LE file, with and without a BOM, should read the same as its UTF-8 twin. A first data row with a different field count should fail on that line. A line of more than a million commas should fail with the limit message. The notes for text and empty columns, the renamed duplicate variable, the skipped duplicate coordinate, and the no-variable failure should each be checked.